The test helpers can only load the fixed test machine, with the build number substituted into the built-in template. Tests that need a different machine layout have no way to register the simulator and load it. The wanted outcome is a test helper that registers the simulator and then loads any machine given as text.

Today loadTestMachine does everything inline. It runs "qevsim register" and asserts exit code 0, replaces "@BUILD@" in kMachineTemplate with the build number, then writes the text to qevsim_test_machine.reg in the temp directory and loads it. The register step and the load step do not depend on the template; only the substitution belongs to the template path. A test that wants its own machine text, for example one that reloads a different machine while a watcher is running, would have to copy that whole sequence. So I'm splitting it. loadTestMachine keeps only the template substitution and passes the result to a new loadMachineText, which registers and loads. That function also has to be declared in the header next to loadTestMachine.

One thing to watch is ASSERT_EQ. Inside a void helper it returns only from the helper, not from the test. Callers should probably check HasFatalFailure if they go on afterwards. The behaviour of loadTestMachine itself stays the same. The new helper should get a test that loads two different texts one after the other and checks that the second machine replaces the first.